When I type in the history combo's edit field, autocompletion matches history entries regardless of case. Because the text gets replaced with the entry's full text, the part I already typed can change its case. File names are case-sensitive, so completion should only offer entries whose start matches exactly what I typed, letter case included.

In CHistoryCombo::OnEditUpdate, the code looks up a completion with findText(typed, Qt::MatchStartsWith). A non-empty result selects that item and calls edit->setText(itemText(match)). The typed-text argument suggests the rest of the function then selects the completed tail after the caret. Without Qt::MatchCaseSensitive the flags compare case-insensitively. That lets an entry like "Foo.txt" complete "fo", and setText then rewrites the user's "fo" to "Fo". For paths that means the user gets a different file than the one they typed.

The smallest fix is to add Qt::MatchCaseSensitive to the findText flags. I could instead keep the insensitive match and splice only the tail onto the typed text, but that would offer an entry for a name that doesn't exist. With the new flags, an input that differs only in case gets no completion, and empty input still gives -1. A test should type a prefix in the wrong case and check that the text stays exactly as typed with no completion, and that a prefix in the right case still completes.